Starting an outside program (a viewer, say) only takes one command line and splits it at every blank, with no quoting. A program or argument whose path has a blank in it cannot be passed at all, and names like "my sets\one  two" are torn apart. A failed start also gives back a bare false, so the caller cannot tell the user whether the program is missing, is not executable, has a path with no OS form, or was refused by the system. I want the program and each argument passed whole, and the reason for a failed start reported.

Today `StartProcess` hands the line to `SplitCommandLine`. That function cuts at spaces and converts each word with `ToOsPath`, and `StartProcess` resolves the first word with `FindProgram`. `FindProgram` returns an optional path built on `IsExecutableFile`, which folds "no such file" and "exists but cannot be run" into one false. The detached start forks twice and uses an `O_CLOEXEC` pipe to learn whether `execv` failed. It reads the errno into a local and then throws it away, returning only `forked && n == 0`. So the information is there but never reaches the caller, and the splitting rules out blanks by design.

I'll replace the line-based call with `StartProgram(program, arguments)`. Each piece is converted to OS form on its own and becomes exactly one argv word. The result is a `StartResult` carrying a `StartFailure`, the errno of a refused exec, and the program file that was found. I'll drop `SplitCommandLine` outright instead of adding quoting to it. Quoting rules would be a new little language for callers to escape into, and the launcher already knows the program and the argument as separate values.

For lookup, I'll turn the boolean check into a three-way `KindOf`: missing, executable, or other. A folder, or a regular file without execute permission, counts as other. A name containing a slash maps straight onto the three outcomes. A bare name is tried in the current folder and then in each PATH folder, and a `seen` flag records whether any non-runnable candidate turned up. If none could run, the answer is NotExecutable when something was seen and NotFound otherwise. The check order in `StartProgram` is deliberate. An empty name gives NoProgram, a program path without OS form gives ProgramNoOsForm, and an argument without OS form gives ArgumentNoOsForm, all before any lookup. So a drive-letter path is reported for what it is, not as NotFound.

The fork logic moves into a helper, `RunDetached`, which fills `err` on every failure path: `pipe2`, the first `fork`, and the errno the grandchild writes. If the middle child does not exit cleanly with 0, for example because the second fork failed, nothing useful came through the pipe, so I report EAGAIN. In either case `StartProgram` marks the failure ExecFailed and keeps `osProgram` set, so the message can name the file. `execv`, unlike `execvp`, does not retry through a shell on ENOEXEC. A file that has the execute bit but is not a valid program therefore comes back as ExecFailed with ENOEXEC.

The header needs the new enum, the struct and the new signatures, and its comment should say words are no longer split. Every current caller of `StartProcess` in the launcher probably needs to be rewritten to pass the program and arguments apart and to turn the failure into a message. That still needs a look. The os-path tests that call `StartProcess` with a drive-letter line also have to move to the new form.

Tests should pin down several things. A program in a folder with a blank, given an argument that contains a double blank, must start detached and receive exactly one argument, the whole path in OS form, with `osProgram` reported and no zombie left behind. The failures should cover an empty name, a missing bare name and a missing path with a folder (both NotFound), a plain text file found by bare name and by `.\` path, a folder (both NotExecutable), and an executable junk file (ExecFailed with ENOEXEC). The current folder must still win over PATH, and both OS-form failures need a case of their own.